When a floor card is modified, floors below ground do not appear among the choices. A card that already carries a basement floor shows that box as empty, and saving the card drops the floor. Staff need to see, keep and assign basement floors such as B1 on floor cards, just as they do for floors above ground. Otherwise editing one box silently strips access to the others.

Today Read builds FFloors from the building's floor list and skips every floor whose number is zero or below. Basements are therefore never offered. FloorPosition compares the card's xFloor values to each choice's number, and SetFloors writes the chosen choice's number back onto the card. The card does not carry negative numbers, though. It carries a code, and the test case expects 255 for floor -1 and 127 for the ground floor. A basement slot read off the card matches nothing, so it shows as position 0, and any write then clears it. That happens even when the user changes only another box.

I'll keep both values in each choice: the logical number, used for display and matching by the user, and the code the card holds. Floors are filtered by whether FloorCardCode yields a code, not by sign. Code 0 is the empty slot, so a floor with no code is left out. The leading "none" entry gets code 0. FloorPosition and SetFloors switch to comparing and writing codes. The alternative is converting on the fly in each place, which would scatter the mapping. The special-card planner should use the same FloorCardCode instead of clamping negatives to 0. A test should cover a card with 255 in slot 0. It should check that the basement is offered under its name (B1), that the box shows it, that the slot keeps 255 after changing only slot 1 to the ground floor (127), and that the logged explain and a re-read stay consistent.